The trust store only looks for the system CA bundle at the Debian-style path, /etc/ssl/certs/ca-certificates.crt. On Fedora, RHEL, CentOS, openSUSE, Alpine and similar systems that file does not exist. There TLS connections have no trust anchors and fail. The store should find the bundle wherever the distribution keeps it, still honouring SSL_CERT_FILE first. It should take the first bundle that actually yields certificates.

Today the TrustStore knows one system path, kSystemCaBundlePath. It reads that bundle through a single FileReadRequest while Loading. If that file is missing, nothing else is tried. Each distribution puts its bundle somewhere different, so I want an ordered list of known locations: the existing Debian path first, then Fedora/RHEL, openSUSE, the CentOS/RHEL 7 extracted PEM, Alpine's /etc/ssl/cert.pem, and /etc/pki/tls/cacert.pem.

Rather than probing paths up front, I keep the asynchronous read model. The store gets a small fixed array of candidate paths, a count and the index being read. The load step, probably in TrustStoreLoad.h, then moves to the next candidate when a read fails or parses to zero certificates. SSL_CERT_FILE, when set, should lead the list. The list has six fixed paths, so kTrustBundleCandidates is 8 to leave room for that and keep a margin. FixedString slots avoid pointing into environment memory.

The load code still needs a look to fill the list, advance the index, and only report failure after the last candidate. I'm not sure yet how skipped and message should read across several tries. Tests should pin down three cases:
- A missing first path falls through to a later one.
- An empty or unparseable bundle is passed over.
- SSL_CERT_FILE wins when it holds certificates.